In the options window, pressing Escape does nothing useful when a text field such as the password field has focus. GNUstep takes Escape there for completion. Escape should close the options window wherever focus is, the same way the close box does. A password still being typed is then kept.

Today the options dialog class exports only windowWillClose and NeverMainWindow to its NSWindow subclass, so key equivalents go through NSWindow's own performKeyEquivalent:. When a text field is first responder, GNUstep binds Escape to completion, and the window never closes. I want to catch Escape at the window's key-equivalent stage, before the field sees it. To do that I declare performKeyEquivalent in IOptionsDlg, export it in Methods() beside windowWillClose, and override it in TOptionsDlg. Sending performClose rather than ordering the window out runs the same windowWillClose path as the close box, so a half-typed password is kept.

For the test I use the shared IsEscapeKey helper, which rejects Escape with Command, Alternate or Control held. Every other event must go on to the superclass through windowPerformKeyEquivalent on Super(), so Return on a default button still works. A test should press Escape with focus in a text field and check that the window closes and the typed password survives.